Two spots in the surface tests trip static-analysis and lint checks. One is a single-line `if` whose body is a gtest assertion macro written without braces. The other is a conditional expression that picks the same value on both branches. They add warning noise and make a reader wonder whether a different bound was meant. Clean them up without changing what the tests check.

In XorTwiceRestoresTheDrawing, the loop checks `if (pass == 0) EXPECT_NE(s.Image(), before);` as a bare single statement. gtest assertion macros can expand to more than a plain expression, so linters flag an unbraced `if` around them, and a later edit could attach the wrong `else`. I'll wrap the body in braces. The check stays the same: on the first pass the XOR drawing has changed the image, and after the second pass it matches `before` again.

In TextIsDrawnInItsTurnedBox, `l` is set to `angle == 0 ? 100 : 100`. Both branches are 100, which is a redundant-conditional warning and reads like a typo. I'll write `l = 100` directly. I can't tell for certain that 100 was intended for the turned case. Still, `b` is 100 for the turned case and `t` moves by `tw`, so a left edge that stays at 100 fits. The behaviour is the same, so the tests should pass exactly as before.